When the saver runs embedded in a host window and the host destroys that window while we are starting up, the program can crash instead of ending quietly. This can happen while the window is being made from the host, or while the GL context is being created for it. A host window that vanishes at any point during startup should be noted as gone, not be fatal.

Today watchHostWindow is called only after SDL_CreateWindowFrom succeeds. That means the X errors SDL provokes while it queries the host during creation are not yet tied to a known host, so they count as fatal. Later, SDL_GL_CreateContext reads the host's visual, and it crashes if the host has gone in the meantime. To cover creation, I record the host under a null key before the call, through expectHostWindow. Then watchHostWindow always runs, clears that placeholder, and returns early when the window is null. To cover context creation, I grab the X server around SDL_GL_CreateContext and SDL_GL_MakeCurrent so the host cannot vanish mid-query. Before proceeding I confirm the host still exists with XGetWindowAttributes and an XSync.

I prefer the server grab to simply catching errors after the fact, because SDL crashes rather than reporting failure. Windows of our own are not in g_hosts, so holding them returns true and does nothing. When the host is already gone, the grab is released, g_hostGone is set, and createGlContext returns false. releaseHostWindow has to run on both the success and the failure path of context creation, so MakeCurrent moves inside the grab. A test should pin down that destroying the host before or during context creation yields a clean exit with hostWindowGone reporting true.